The console program alone knows how to turn a media folder given on the command line into the form the engine takes. Any other entry point would have to copy that logic. I want it to live in the shared platform layer so that every front end resolves folders the same way.

Today the console keeps its own helpers. IsWindowsStyle spots a Windows path in code page 932 by looking for a drive letter or a backslash at a character boundary, since 0x5C is also the trail byte of ソ, 表 and 能. IsFullWindowsPath and FullWindowsFolder turn a relative form such as "upd\\", "M:upd" or "\\upd" into a full path. They do this by briefly entering it and then putting the current drive and folders back. The logic belongs next to CurrentDrive, ChangeFolder, AbsoluteHostPath and ProgramFolderUtf8 in the port layer. I am moving it there and exposing two things: the path test, and one call that takes the UTF-8 argument and returns the code page 932 folder ending in a separator, or an English problem message.

Several edge cases have to survive the move. An empty argument means the program's own folder. A host path that is not in Windows form becomes absolute. A bare "A:" keeps meaning its root and is never resolved. The resolution must happen once, before the destination step moves the current drive's folder. "M:\ソ" still needs a separator, because its last byte is a trail byte and not a separator. The console then calls the shared version and drops its copies. Tests should pin down each of these cases, plus the error for characters outside code page 932.